The main window's behaviour is woven into the Qt widget class, so it can only be exercised through real widgets and can't be reused or checked apart from the toolkit. I want that behaviour to sit in toolkit-free logic that the window merely hosts. While doing so, the folder the pack save dialog opens in should be consistent: today it carries a trailing slash when it is the mods folder, including after a drop of new files, but not when it is the add-ons store. The chosen patch folder and archive should be read from the form, not written from outside.

Right now the window class does everything itself. It loads and saves settings, runs pack, unpack and patch, and formats the opacity percentage. It also holds the patch tab's choices as plain members, PatchSourceFolder and PatchTargetFile, which the tests compare directly. I am moving that work into a logic class that knows nothing of Qt. The window will lay out its controls, lend them to the logic through a small control interface, and forward its events. State set from the logic must not fire the user-change handlers, so checkbox and track bar writes go through signal blockers.

Once the logic owns the patch tab's state, the window should not expose it as writable fields. The tests will read PatchSourceFolder() and PatchTargetFile() as calls. The expected values stay the same: the folder picked by SelectFolder and the archive picked by SelectPbo, or reached by dropping onto tab 0.

The pack save dialog's starting folder is the other wrinkle. The current code passes storeIn bare when add-ons are offered, but mods with a trailing "/" otherwise. The test mirrors this by appending "/" to the typed answer only in the add-ons case. That asymmetry has no reason to survive the move. I will have the logic hand over the folder without a trailing separator in both cases and let the joining happen in one place. I could have kept the slash for mods to preserve the old strings, but that would carry an inconsistency into new code for no benefit. The dialog request's folder then compares equal to the plain path, and the dropped "new files" case expects w.tmp.Path() rather than that path plus "/".

For the tests, packThenUnpack should build its scripted file answer uniformly as dialogFolder, "/", and the typed name, for both values of offerAddons. The resulting archive must still land beside the older one it replaces, in storeIn or mods. The drops test should pin the bare temporary folder as the request folder, keep "new files.pbo" as the suggested name, and keep checking that the result starts with "Packed files: 3". The listing and patch tests only switch to the accessor form, and their other assertions stay as they are.